The backtest report controller is wired to the main window through separate references to the ledger and the plan settings, plus a callback that returns the shown mode. Every other controller that is being reworked in the same way repeats this plumbing. The report should instead be built from the one shared plan session, so that its ledger, its settings and the shown mode come from a single place. Its behaviour should stay the same.

Right now BacktestReportController holds a const LedgerModel&, a const PlanSettings& and a std::function<Mode()>. It connects to the ledger's dataChanged, modelReset, rowsInserted, rowsRemoved and layoutChanged signals to restart a gathering timer. UpdateNow calls PlanFiguresOnly with the ledger and settings, and UpdateNow and OpenReport call BuildBacktestReport with those three pieces. The estimate controller, the market-data commands and the fund-code controller are all moving to a PlanSession, so I'm doing the same here. The controller will take a const PlanSession& and read Ledger(), Settings() and ShownMode() from it whenever it needs them, which lets the functional, recalculate, ledger_model and plan_settings includes go. I'm keeping the concrete window and status bar parameters because those are view wiring, not session state.

The edge case is the signal connections. They capture &session_.Ledger() once, in the constructor. That is only correct if the session's ledger object is the same instance for the session's whole lifetime, and I need to confirm this in PlanSession. The caller that constructs this controller also has to change to the new signature. A test should check three things: editing the ledger still refreshes the status text after the gather delay, the opened report uses the session's shown mode, and an empty ledger still prompts "请导入净值！" and opens no window.